Reading a record file that is damaged or is not a record file at all has no guard today. A file that is empty, binary, cut off partway through a row or saved as UTF-16 should still read cleanly: a well-formed table, valid UTF-8 text, no crash. A file with a huge line, such as a gigabyte of zero bytes with no line end, should be refused quickly with a clear error naming the file, not read whole into memory. The same limit should hold for bytes already in memory and for text that grows when decoded.

The record file tests cover normal reading, progress and unreadable paths. Nothing checks what the reader does with input that only looks like a file. The splitter `cutLines` cuts a buffer into lines in place, but it puts no bound on a line's length. A large file with no line end therefore becomes one line of any size, and the reader probably holds the whole file in memory before anything can reject it. The reader side gains a limit, `kMaxRecordLineLength`, with a message saying a line is "longer than 65536 bytes". In this file I pin that behaviour down, and also how damaged but small files come out.

For damaged files I parse bytes directly with `ParseRecordBytes`, using both decimal separators through `displayWith`. For each case I check `previousVersion`, the line count, that `lineBuffer` is valid UTF-8, that `sameSizes` holds and what series 1 reads. An empty file has no ">", so it reads as the previous version with a start marker put above it, which gives one line. A PNG header contains a ">", so it is not the previous version, and its CR and LF bytes split it into four lines with no values. Cutting the file mid-row should keep the partial value "25.1". Cutting it inside the time field should drop that row's value. UTF-16 without a byte order mark, read as 8-bit text, has zero bytes in every line and no line that reads. What matters there is that the buffer stays valid UTF-8 and that no value is invented.

For enormous lines I write real files in a `QTemporaryDir` and go through `ReadRecordFile`, because the streaming path is the one that must stop early. A gigabyte file made with `QFile::resize` is sparse, so it costs almost nothing on disk. Zero bytes have no line end, so the reader has to give up once the open line passes the limit, not at the end of the file. The error must name the native path and give the reason.

The bounds need care. A line of `kMaxRecordLineLength + 1` bytes after valid rows is refused. A line of exactly the limit, followed by the rows again, is accepted, and series 1 then reads "25.03 25.03". That tells me the comparison is strictly greater than the limit and that reading carries on past the long line. I also want a UTF-16 file with a byte order mark whose raw line fits the limit. It holds `kMaxRecordLineLength / 2 - 100` copies of U+4E2D, which is two bytes each as UTF-16 and three once decoded to UTF-8, so the check has to apply after decoding and the file must be refused.

When the whole content is in the head, so size is zero, I also feed the same bytes to `ParseRecordBytes` and expect the same verdict. The in-memory path then cannot drift from the file path. That check relies on `cutLines` throwing `EAppError`.

The new slots go into the `private Q_SLOTS` list after `unreadableFileRaisesAnError`. A fixed clock set with `SetClockForTesting` keeps the start marker that is put above the empty file deterministic. I still need to confirm that the helpers `ys`, `sameSizes` and `displayWith` behave as I expect on a table with no values.